The service supervisor keeps the Windows service state, start-type and error code numbers as private constants in its own source file. Other code that reads ServiceStatusOutcome or ServiceConfigOutcome has no shared names for them and would have to repeat raw numbers. Define these values once, beside the outcome structs, so every caller uses the same names.

Right now the supervisor's source file defines kStateStopped, kStateStartPending, kStateStopPending, kStateRunning, kStateContinuePending, kStatePaused and kStartDisabled locally. IsRunning, IsComingUp, IsNotStopping, Setup and StartRegisteredService use them to read ServiceStatusOutcome::state and ServiceConfigOutcome::start_type. Those are the public fields of structs declared in this header, so the values that give those fields meaning belong here too. I'm adding inline constexpr constants after ServiceStatusOutcome, named with a kService prefix. I'm also adding kErrorServiceDoesNotExist (1060), the error_code of a service that is not registered. Running and Disabled are both 4, but they describe different fields, so I keep them as separate names with a comment on each.

Callers have to change too. The supervisor drops its private copies and uses the new names. I need to check that no other file still defines or uses the old kState names. Any code that compares against a literal 1060 should probably switch to the shared constant. No behaviour changes, so the existing supervisor tests should pass unchanged. A test only needs to confirm the constants still equal the Win32 values.